The backup menu mishandles two cases. A folder whose name begins with an underscore, such as "_build", should get the normal backup items and an archive name like "_build_20070915.zip", the same as any other folder with a name. A backup folder set to a relative path such as "backups" means a different place depending on the current folder. It should not be offered in the menu. A backup-to-folder command should also find no target when the setting has become relative since the menu was built.

The menu builder decides which offsets to show. Offset 0 is the settings item, 1 backs up next to the selection, and 2 backs up into the configured backup folder. With no usable name, the menu falls back to the settings alone. A leading underscore is probably being read as a sign that the selection has no name of its own, so "_build" loses its backup items. The rule should be narrower: only a selection that truly lacks a name drops them. The archive name should be built from the whole folder name, underscore included. Separately, BackupDir is accepted as it is written. A relative value like "backups" would be resolved against whatever the current folder happens to be, which is never what the user meant.

I'll make the menu offer the backup-folder item only when BackupDir is a full path. I'll put the same check on the command side in CommandTarget. The settings file can change between building the menu and running kBackupToFolder, so trusting the menu's earlier decision isn't enough; the command has to look at the config it runs with. Path helpers for recognising full paths probably need to exist or be checked. The tests should show that "_build" gives offsets 0 and 1 and that HereName is "_build_20070915.zip". For "Alpha", a relative BackupDir should give offsets 0 and 1, and a full one should give 0, 1 and 2. A config that turns relative after the menu is built should leave the command with no target.